Two malfunction reports give poor guidance. When the fit's system is singular because two Gaussians repeat each other (same power of r, same exponent), the report gives generic "try another start" advice and does not name the clashing Gaussians or say that they need distinct initial exponents. And when the reference function's <F|F> is too large for the report to print, there is no cause of its own for it. Users should be told which Gaussians repeat and what fixes it. The width hint (the exponent of a Gaussian as wide as F) should also be documented correctly for tabulated data.

Today a singular system falls under the ANOTHER_START advice. The comment for that advice covers runaways, failed integrals and merged exponents, but not a singular system. When the cause is Gaussians that repeat one another, another Monte Carlo search or another start does nothing, because the same pair is still there. The fix is to name those Gaussians and to ask for distinct initial exponents for them. The search side gets REPEATED_GAUSSIAN and SEARCH_REPLACES alongside this, so the report can use the same test. I am extending the ANOTHER_START comment to cover this case rather than adding a new advice kind: the message path is the same one, and only its content changes when repeats exist. A Gaussian with a different power of r is not a repeat even if its exponent matches, and then the ordinary advice should stand.

I also need a cause for a reference function whose <F|F> is beyond what the report prints. It is a problem with the reference function, so it gets REFERENCE_FUNCTION advice and its own message number, 2794, placed next to START_INTEGRALS and START_ERROR. Because every cause has to name its own message and advice, the existing sweep test over MALFUNCTION_CAUSES will cover it.

The comment on EXPONENT_AS_WIDE_AS_THE_FUNCTION is imprecise. The Gaussian's <r^2> is taken over r >= 0, while F's <r^2> is taken over the range of the fit's integrals, which for a table starts at its first radius. The number depends only on F and on Gaussian 1's power, never on the current exponents, and the a^2/4 result holds whether F is analytic or tabulated. Tests should pin down several things. The singular report should read "m2792 2, 3" followed by m2793 for repeated Gaussians, and should fall back to m1006/m1275 when the powers differ. The report's wide exponent should come out as 2500 for exp(-100 r) and as about 2.25 for a log-spaced 5 exp(-3 r).